The wire format between the client and the application server is too trusting today. A reader takes whatever it is given: a hostile or broken peer can send absurd counts, arrays nested without end, or rows before field definitions. A writer can also silently turn a value it cannot carry into a null. When a request fails to decode, the server cannot answer the caller and has to hang up. Reading should refuse bad input cleanly, and sending should report values that cannot travel before anything goes out. Failed requests should still get an answer when their id is readable.

The header currently declares only the frame limit MaxFrameBytes, the Request and Answer structs, the value and packet readers and writers, FrameStatus, takeFrame, decodeAnswer and a three-argument decodeRequest. Nothing bounds how deep readValue recurses into arrays or how many fields a packet may claim. The writer path maps anything it cannot classify to null, so an unsupported QVariant, or a delta whose change rows do not match its fields, quietly corrupts data instead of failing. I want to fix this in the wire layer, not in each caller.

On the reading side I'm adding MaxNesting and MaxFields as constants next to MaxFrameBytes, so the writer and reader check the same limits. Counts read from the stream should only bound a reservation, never drive an allocation outright. "fields" must come before "rows" or "changes" so rows can stream into typed columns. That ordering is a format rule, so I'm stating it in the header comment. For decodeRequest I'm adding an optional idRead out-parameter that defaults to nullptr, which leaves existing callers untouched. On failure request->id still holds the id if it was read, so the server can send an error answer rather than drop the connection.

On the writing side, isWritable walks the value before it is sent. It rejects unsupported types, lists nested past MaxNesting, packets over MaxFields, and delta changes whose original/current sizes or field types don't fit their kind. The writer keeps writing null for unsupported values, because callers are expected to check first. Date-time text moves into formatDateTime and parseDateTime so both sides agree on one form. Tests should cover the following: nesting exactly at and one past the limit; a packet with MaxFields fields and with one more; rows arriving before fields; a request with a bad body but a readable id, where idRead is set; and a round trip of formatDateTime through parseDateTime.